The thread-exhaustion test sits in the resource-limits suite and needs its own test uid, so machines running the stress tests must provision three spare users. It belongs with the other-user tests and should run as the existing isolation user, with one fewer uid to set up.

The header defines ISOLATION_USER, PEER_CHECK_USER and THREAD_LIMIT_USER (47'313). THREAD_LIMIT_USER is probably used only by the test that starts an agent under a small RLIMIT_NPROC, which is in the resource-limits file. That test is moving to process_isolation_test, which already runs agents as ISOLATION_USER. So I drop THREAD_LIMIT_USER and change the usage comment's prepare_runtime_dir_for_user and spawn_as_user examples to ISOLATION_USER. Anything still naming the constant will then fail to compile, which is how I find leftovers. The resource-limits file also needs its header comment and includes updated.

Sharing the uid has one catch. RLIMIT_NPROC counts every thread the real uid owns, not only the agent's. So a leftover process of ISOLATION_USER, like the bystander sleep in the memory test, would eat into the limit of 4. Each test has to clean up its children before the next runs.

The moved test should check that, with threads exhausted, the agent closes the extra connections without replying and still answers a ping afterwards.